When a reply from the mount is cut short on the line, the partial frame stays in the decoder, and the next reply's bytes complete it. The result is a reading stitched together from two frames and published as real data. A stalled partial reply should be discarded so the following reply decodes cleanly.

Right now the reply assembler keeps its state between chunks. `feedReplyBytes` hands bytes to `assembler_.feed`, and nothing ever drops a frame that has begun but not finished. If the tail of a reply is lost, the frame just waits. The next reply's start, which is the next request's answer, fills the missing bytes, and `decodeEncoderReading` then publishes positions built from both frames. Whole replies arrive without long pauses, so a pause in the middle of a frame is a reliable sign that it was cut. I plan to count ticks in `onTick` while the assembler reports it is mid-frame, through a new `inFrame()` query that checks for nonzero state. After `kReplyGapTicks` (3) quiet ticks I call `assembler_.reset()`. The count goes back to zero whenever bytes arrive, and also when no frame is in progress.

I prefer this to tying the reset to the next request. A timeout based on ticks also catches a stray partial frame that arrives with no request out. Any byte restarts the count, so a slow reply that is still coming is not cut off. The test should cover both sides of the limit. A frame whose tail arrives after `kReplyGapTicks - 1` ticks still decodes to the original values. A frame left for `kReplyGapTicks` ticks is dropped, and a fresh encoder reply then yields exactly its own values.